Every screen that defaults a date or shows the time reads the real system clock directly. This includes the party ledger's criteria and transaction ranges, the first-of-month default, the voucher screens, reports, attendance and admission. As a result, nothing can run these screens as though it were a chosen day. Tests that check default date ranges or month-start behaviour then depend on the day they happen to run, and they can't cover edge cases such as the first or last day of a month. All screens should get "today" and "now" from one place that can be controlled.

Right now the party ledger screen calls QDate::currentDate() in several places. firstOfMonth() uses it. The criteria tab handler resets m_criteriaTo to it whenever that tab becomes current. transactionsPage() and criteriaPage() use it to seed m_from, m_to and m_criteriaTo. save() uses it to reset the transaction range after a successful save. Each of these reads the wall clock, so a test can't tell whether the criteria tab defaults to "first of this month to today" unless it recomputes the same thing the same way. A test that runs across midnight or a month boundary can even disagree with itself.

The cause is scattered calls to the system clock, not any single wrong value. One fix the code itself suggests is to pass the date into firstOfMonth() or into each screen's constructor. But "today" is also needed inside the tab-change lambda and in save(), long after construction, and the same pattern runs through the general voucher, report, attendance, admission and registration screens. Passing a date through every constructor would not cover those later reads. A small shared Clock with today() and now() lets each call site swap one call for another and gives tests a single seam to pin the time. The voucher, admission and registration screens also display the current time through QTime::currentTime(), so the helper needs a time accessor as well as a date one.

For this file the job is mechanical. I include Clock.h and replace every QDate::currentDate() with Clock::today(). firstOfMonth() keeps building the day-1 date from today's year and month, so its behaviour is unchanged when the clock is real. The other screens get the same treatment, and their tick() methods move to Clock::now(). I still need to check that no remaining QDate::currentDate() or QTime::currentTime() calls are left across the project, and that Clock's default falls through to the system clock so production behaviour is unchanged.

A test should fix the clock to a known date, ideally a mid-month day and also the 1st, and then check several things. Opening the criteria tab should give criteriaFrom as the 1st of that month and criteriaTo as that date. The transactions range should default to that date. After a save, fromDate and toDate should reset to that date and not to the real one.